When the preview seeks in a file whose first picture starts later than its sound, the sound before that picture is lost. FFmpeg seeks on the video stream, so playback starts with a gap or late. After a seek, the preview should play the sound from the target without a gap, the same way a trimmed conversion from that point keeps it.

Today the audio side of the decoder seeks with a plain backward av_seek_frame to the target minus the preroll. FFmpeg picks the video stream when there is one. For a TS or Matroska file whose pictures start at 3 s, a seek to 1 s lands at the first picture, past the sound before it. Once it has landed, nothing checks whether the first sound read lies at or before the target. I want a separate audio-side seek that verifies the landing. It reads packets without decoding, since each sound packet decodes by itself. If the landing is late, it seeks back by a step that doubles each time until it reaches the input's start time. A seek to the start still lands at the first video packet, so the last resort is to reopen the input. Inputs that cannot seek in place are already read from the start again, so they keep the old path. The plain seek should also clear the unread flag.

The test should fix these cases: late-picture TS and Matroska files with targets of 1 s and 4 s and from the start, plus a sound-only file. In each case the first sample must span the target, and the sound must be continuous for two seconds after it.